The viewer's picker only knows the points a session explicitly sets with "pick" lines. Every other point answers nothing, and a rectangle selection answers nothing at all, even though the picture shows parts there. Picks should fall back to whatever was actually drawn under the point or inside the rectangle. Users also want to load their own plug-ins and install workflows from the command line as NAME or NAME@PRIORITY. A bad name or priority should be reported before any window opens.

Today the instance picker installed in Start looks up the (x, y) key in the answers map and returns 0 when nothing was set there. No region picker is installed. So for anything a session didn't script, the plug-ins see nothing under the cursor, despite the rasteriser knowing which instance owns each pixel. I'll keep the explicit answers as an override and add an IdBuffer of the last picture to PickAnswers, under the same mutex, since picking runs on the plug-in's thread. Setting it goes through a new SetDrawn. The point picker falls back to drawn.At(x, y). A new region picker answers from drawn.Inside(...), converting the uint32 ids to unsigned int. Before any picture is set the buffer is empty, and a point then answers 0, which the SetPick comment should now say.

For the command line I want two things. The first is WorkflowNames: the loader's names for the view type under the "workflow" symbol, empty when nothing is loaded. The comment promises name order, so I need to confirm the loader returns them sorted or sort them myself. The second is ParseWorkflowToAdd. It rejects an empty name or one with spaces or tabs. The priority must be a non-empty run of up to ten digits within 0..4294967295, and add is left untouched on failure. Tests should pin "a", "a@0", "a@4294967295", and reject "a@", "@3", "a@4294967296", "a b" and "a@-1".